Several post-processing passes (the frame pass with no depth of field, the final filter at post-effect level 0, motion blur, and rain on glass) render their result into the scratch target. Each one then spends another full-screen draw copying that picture back into the scene colour. That is one extra fill of the whole screen per pass, per frame, and it does no useful work. I want these passes to finish with their picture as the scene colour without that copy. What the next pass and the window see must not change.

Today each of these passes renders into the post scratch (gScreenTexture6) while reading the scene colour (gScreenTexture5). It then reattaches the scene colour and draws the scratch back over it with FullScreen(PostScratch()), or, in the final filter, by binding PostScratch() and drawing FullScreen(QUAD_KEEP_TEXTURE). The final filter and the frame pass only use that second draw for real work when gPostEffectLevel > 0 or gDepthOfField is set, where the GAA or bokeh shader runs. In the other cases it is a plain copy.

Both textures have the same size and format, so I can swap the two names instead of copying. After the swap, the scene colour texture holds the finished picture and the old scene texture becomes the next scratch. I need to reattach the framebuffer to the new SceneColor() so that later draws land in the scene colour and not in what is now the scratch. I also want a small full-screen helper that turns off blending for draws whose output is opaque (motion blur, and the DOF first draw and bokeh draw in the frame pass). This keeps the rasterizer from reading the target, and it restores blending afterwards. The GAA and bokeh branches keep their real second draw. The early return in ApplyFinalFilter also drops the unconditional Unbind. That is fine, because the level-0 path never bound a shader there. The glActiveTexture(GL_TEXTURE0) call has to happen before the early return in ApplyFramePass, as it did in the old else branch.

The risk lies in code that keeps its own copy of the texture names, or that assumes gScreenTexture5 never changes. Anything that caches them (window presentation, other passes) still needs a look. After the swap the two names must still be distinct, and the pair must still be the same two textures.

The test should run each affected pass from a checkerboard scene with blending on. It should check that gScreenTexture5 and gScreenTexture6 differ and together make up the original pair, and that the framebuffer's colour attachment is gScreenTexture5. The picture should be unchanged for the identity frame pass and keep most of its contrast for the others. Finally, clearing the framebuffer should show up in Scene(), which proves that drawing goes where the scene colour is read.